The test that checks a thread without COM gets a clear error builds a whole DaqAdaptorManager. That no longer proves the parallel adaptor's own failure, because the sound adaptors built before it have already entered COM on that thread. The test should exercise the parallel adaptor by itself.

Today the test WithoutComTheManagerIsNotMade starts a fresh std::thread on which nothing has entered COM. It constructs a DaqAdaptorManager there and expects the error "DaqParallel, CoCreateInstance() failed!". The test's own comment says it must run first in the program, because once any thread holds an MTA a COM-less thread joins it implicitly. A whole manager runs into the same problem from inside: its sound adaptors come before DaqParallel and enter COM on that very thread. So the thread is no longer COM-less by the time DaqParallel calls CoCreateInstance, and the test does not isolate what it claims to check.

I'll construct a DaqParallel alone on the fresh thread and rename the test to WithoutComTheAdaptorIsNotMade. The comment should say why the adaptor is asked alone. The expected message stays the same, and so does the ordering requirement about running first. It is probably worth checking that DaqParallel can be built on its own without the manager's setup.